Our cabinet pre-check checks file records at the header's file-record offset, but the libraries read them right after the folder records, so a header with a different offset gets checked in the wrong place. It also rejects whole cabinets over folder compression types and data starts, which the libraries check themselves. A record that can't be read also blocks the file. The pre-check should look where the libraries look, leave their own checks to them, and pass on records it can't read.

Right now ReadCabDirectory takes first_file from offset 16 of the header and seeks there before reading the file records. If that offset is past the end, it gives up on the records but still returns true. It also rejects the whole cabinet when a folder's data_start is at or past the stream size, or when its compression method (the low four bits) is above 3. Those are things the library checks itself. The seek is the worse problem. The libraries read file records straight after the folder records and their reserves, so a header that points elsewhere makes us judge bytes the library never uses as its records. The fix is to drop first_file and the folder data checks and read the records from wherever the stream stands after the folder loop. I won't try to reconcile the two positions, since the library's position is the one that decides what gets extracted.

Because of this, the header comment and the comment on ReadCabDirectory should say false only means the header or folders could not be read. TUnCab::NextRecordIsSound also has to change. A name with no record we could read, such as a cut cabinet or a name running off the end, should return true and let the library decide, and its comment should say so. Tests: drop the unknown-method case. Add a cut inside the folder records, which should still fail. A cut inside the third name should now succeed with two files. A header with its offset moved to 200 should still give four sound records.